A brightness value hand-edited into the settings file can reach the sign outside the 0–100 range or as a non-number, and the sign and the General pane's slider can read the same value differently. Both should read it one consistent, bounded way.

Right now updateSign in SignControlViewController reads the brightness with UserDefaults::standard().floatForKey and divides it by brightnessScale without any bounds check. A value like 1e9 or -5 goes to the sign almost as stored. How floatForKey treats strings, booleans or dicts is unclear, so I need to check it. The preferences pane clamps on its own and treats any non-finite value as maximum. That means -infinity shows a full slider, and the sign gets something else.

I don't want to copy the preferences clamp into the sign controller, because two copies would drift apart. I'll put one reader, Settings::brightness(), in charge of the rules. Integers and reals are used as they are. Trimmed numeric strings are parsed. NaN and anything else fall back to the default, and the result is clamped to 0–100. Before the defaults are registered, a missing value still reads as 0. Both callers then use that reader, and this file no longer needs the UserDefaults include. The test should write each odd value into the settings file and check two things: the command the sign receives and where the slider stands.